The skin picker only shows skins already in the game's Downloads folder. A user who has just downloaded a new skin, as a package or an archive, has to leave the builder, install it some other way, and come back before they can pick it. The picker should let the user add downloaded files straight from the dialog, through a button and by dragging files onto the window. After that the list should refresh and jump to the newly added skin. Without this, building a replacement with a fresh download is a clumsy round trip.

Today frmSkinPicker builds its folder list from m_basePath with msGetDataFolders. It fills the file list for the chosen folder and lets the user Select or Cancel. Nothing in the dialog brings new files in. The only way to grow the list is to put files into Downloads from outside the dialog and reopen it. The intake side already has a step that copies packages and archives into Downloads after showing the list and asking its question: app::intake::addFilesToDownloads, which returns an AddStepResult with an added flag and firstSkin. It also has a file filter, kAddFileFilter. So the work here is wiring the picker to that step, not writing a new installer.

I add an "Add Skins..." button at the left of the button row, ahead of the stretch, so it sits apart from Select and Cancel. It goes into the tab order after the found list. Like the other buttons it is not auto-default, so Enter does not trigger it. Its click handler moves focus to m_cmdFocus, the off-screen focus sink, as the other handlers do. It then opens platform::chooseFiles starting in the user's download location from QStandardPaths, and passes any files it gets to a shared addFiles. Drops end in the same addFiles. I also make addFiles public, because the header describes it as where both "Add Skins..." and drops end.

In addFiles I respect the folder the user is looking at. If m_listedFolder starts with "/Downloads/", I pass the rest of that path as the target subfolder. Downloads itself, or any other folder, gives an empty string and leaves the choice to the intake step. I check the prefix with rfind at position 0 so that a folder merely containing "/Downloads/" further in does not count. When result.added is true, I restart m_finder on m_basePath so the search panel sees the new files, then call showPackage on firstSkin.

showPackage re-reads m_folderList and refills the folder list, because the copy may have created a new subfolder. It then finds the row whose resolved path, via platform::resolvePath, equals the directory of the package, and falls back to row 0 if none matches. After setting that row it looks up the file name with an exact match and selects it. If firstSkin is empty, say only non-skin files were added, I still refresh and show the first folder, but I skip choosing a file.

For drops I accept the drag enter whenever the mime data has URLs. In the drop I keep only local files, so web links are ignored. I accept the action and defer addFiles with a zero-delay QTimer::singleShot. The intake step shows a modal list and asks a question, and running that inside the drop handler would keep the drag operation open on the source side. Running it after the drop ends avoids that. frmCreateNPCpackage and frmMain get the same deferred pattern, and the header gains the overrides, the slot, showPackage and the button member.

Tests should check that a drop of mixed URLs passes only the local paths on, in order, once the event loop has run. That mirrors the main-window drop test. They should also check that adding while a Downloads subfolder is listed targets that subfolder, and that a successful add leaves the new skin's folder and file selected. A cancelled question, where added is false, should leave the lists untouched.